The aMule hand-off commands accept an EC endpoint and password on the command line, but the values only apply to the one run. Users want them stored as settings so later hand-offs reuse them without retyping. The password must be stored only as its hash. An --ec value that is not HOST:PORT should be rejected as a usage error.

Right now this header offers AddAmuleHandOffOptions and AmuleHandOffOptionsGiven to register and detect the hand-off options, plus the hand-off entry point itself. Nothing carries --ec or --ec-password into the stored settings, so the AmuleEc and AmuleEcPassword settings never pick up what the user typed. I am adding one helper next to the other option helpers. It takes the parsed VerbLine, an OverlaySettingsStore and Io, and writes --ec and the hash of --ec-password in front of the stored values. A forward declaration of the store in hublane::platform keeps this header from pulling in the platform header. The helper returns std::optional<int>: empty means the caller carries on, and a value is the usage-error exit status. I picked this over a bool so the caller can return that status directly.

Edge cases are --ec without a port, with a non-numeric port, or with nothing after the colon. All of these should give the usage error and leave the settings untouched. The password must never be stored in plain text. Every command that accepts the hand-off options probably needs to call this helper before handing off. Tests should check that the stored password is the hash and not the plain text, that a bad --ec produces the usage status, and that leaving out the options changes nothing in the store.